When a text document cannot be printed, the alert is in English. The rest of the editor's messages are being put into Japanese, so this alert stands out as foreign to Japanese users. The print failure alert, including its reason text such as "out of memory" or an error number, should read as natural Japanese. It should use Japanese quotation brackets and punctuation.

In CKXTextDocument::DoPrint there are two failure paths that raise a stop alert naming the document. One comes early, when CKXTextPrintout::CreateCKXTextPrintout returns nothing. The other comes after the try block, when result is kFailed. That second alert adds a reason in parentheses, built from `why`. An LException with a positive code gives KxErrorText. Any other code gives a literal "error N", and std::bad_alloc gives "out of memory". All of these strings are English and use curly quotes around the title. The other document, save, revert and scrap book messages are being rendered in Japanese with 「」 brackets. Print should match them, so a failed print doesn't become the one English alert.

I keep the structure and only swap the literal text. The title goes inside \u300C/\u300D in the form 書類「…」を印刷できませんでした. The fallback error text becomes "エラー N", the same wording SaveFailureText and DoRevert now use. The memory case reads メモリが足りません. The final full stop becomes 。 in both branches: on its own when `why` is empty, and after the closing parenthesis when there is a reason. I leave the space before the ASCII parenthesis as it is. The other translated messages keep it too. KxErrorText itself may still return English, and that probably needs a separate look. A test should pin down the exact alert text for a failed printout creation, for an LException with a negative code, and for bad_alloc.